On the monitor step of the setup wizard, each signal's number label is announced to a screen reader only as something like "Aileron value". The live number never reaches the accessible name. A user who relies on a screen reader cannot hear the readings. Each label should speak the signal's name together with its current number, such as "Aileron 42", and keep that in step as the values update.

Today the CStep3 constructor loops over the signals. It gives each bar the signal's name and gives each label a fixed accessible name built as "%1 value" from s.name. Show(const MonitorSignal&) then updates only the label's text with QString::number(m.value[c]). A screen reader reading the label gets the static "… value" string and never the number, because an explicit accessible name overrides the visible text. The fix is to write the accessible name every time the text is written. I put both writes in one small helper in the anonymous namespace. It sets the text and sets the name to s.name, a space, and the number. The constructor and Show both call it, so neither place can set one without the other. In the constructor I pass the label's existing text, so the name is correct before the first monitor message arrives.

I leave the bars' accessible names alone. The transparent label still calls update() on its geometry before the text changes. A test should drive Show with known values and check that each label's text is the number. It should also check that the accessible name is "<name> <number>". Another check should confirm the name is already set right after construction.